The brightness settings dialog describes each of its rows in several parallel places: a label array, a tooltip table keyed by row number, a table of warning names and limits, and a switch that maps rows to fields. Beam current and beam diameter are then handled separately in both display and reading. Adding or reordering a row means touching all of these and keeping them in step. I want the dialog's rows described once, in one table, like a settings dialog should be. What the user sees must not change: the labels, tooltips, limits, warning texts, Ångström display of the diameter and the beam recalculation after each edit.

Today `kLabels` and `kTips` give the list its texts. `rowKinds()` marks `kRowFixedHeader` and `kRowBoundHeader` as headers. `kFixedRows` holds a warning name and a minimum and maximum for rows 1 to 7, indexed by `row - kRowBetaMax`. `fixedRowValue` switches from a row to a field pointer. `showValues` writes the seven fixed rows with `setCellFloat`, the current with `setCellDouble`, and the diameter after multiplying by `kAngstromsPerCentimetre`. `applyRow` reads fixed rows with `readListViewDouble`. The current and the diameter are read with `readRangedCell` against `Microscope::kBeamCurrentRange_A` and `kSpotDiameterRange_A`, and the diameter is converted through Ångströms by hand. Each row's facts are spread across four or five places.

The settings-row machinery already offers `SettingsRow`, `settingsRowTexts`, `showRowValue` and `readRowValue`. So I'll build one `kRows` array of `Row` entries, sized `kRowCount`. Each real entry carries its label, tooltip, format, range, field accessor and warning name from `named`. The constructor takes `settingsRowTexts(kRows)`, and `showValues` becomes a loop over `showRowValue`. The diameter row gets a unit, built from the existing centimetre and Ångström constants, so the scaling to the shown value and back lives in the row. I'd rather do this than keep `fixedRowValue` and bolt tips onto `kFixedRows`, because it would still leave two special cases and a separate label list.

One catch is the warning text. The current and diameter rows used `readRangedCell`, which states the engine's range as the engine writes it, with open bounds open. The shared reader for real rows uses `readListViewDouble`, which prints both bounds closed. I'll add a row rule, `kEngineRangeText`, and pass the row's rules into `readNumberCell`. When the rule is set on a real row, the reader goes to `readRangedCell`, so those two warnings keep their wording. That changes `readNumberCell`'s signature. Any other caller in the project still needs a look and an update. The header comments about the list and its readers should also say what the rule does. For the display formats, I'm choosing seven decimals for the fixed rows and fifteen digits for the bound ones. These probably reproduce the old float and double output, but I should check them against what `setCellFloat` and `setCellDouble` wrote.

`applyRow` keeps its behaviour, and only its structure changes. A row outside `0..kRowCount`, or one that is not editable (the two headers), returns true untouched, as the old fall-through did. Otherwise it reads through `readRowValue` and returns false on refusal. After a current edit the diameter comes from `computeBeamDiameter`. After a diameter edit, `deriveCurrentFromDiameter` runs. After any fixed parameter it runs `computeAberrations` and `computeGaussianDiameter`, then follows whichever quantity `fixedQuantity_` holds.

The array order must match the row enum exactly. `kRowCurrent`, `kRowDiameter` and the header indices are compared directly, and a short initializer list would compile without complaint. The ranges move over unchanged, for example `closedRange(1e-20, 0.1)` for alpha and `closedRange(0.001, 1000.0)` for beam energy. The warning names too, including the capital D in "Beam Diameter".

A test should pin down several things. The labels and tooltips per row must match the old ones. The diameter must show in Ångströms and store in centimetres on a round trip. Out-of-range current and diameter warnings must carry the engine's range text. A fixed-row warning must still say "[min, max]". Header rows must be ignored by `applyRow`. Editing a fixed parameter must recompute the beam while keeping the checked radio button's quantity.